The book printing test checks the page count by searching pdfinfo's output for an exact string, with a fixed run of spaces after "Pages:". That is brittle if pdfinfo pads the field differently. The test should check only the page number, whatever the spacing.

Today the test in BookTest builds the string "Pages:" followed by a fixed run of spaces and the expected count, which is twice book->sheets->sheets(). It then uses strstr to find that exact string in the pdfinfo output. The check depends on how much padding pdfinfo puts between the label and the value. That padding is a formatting detail of the tool and may well differ between poppler versions. If the gap differs even by one space, the test fails while the PDF is fine. The failure message is also unhelpful, because it gives no expected number to compare.

I'll find the "Pages:" label on its own and require it with ASSERT_NE, so a missing label stops the test and prints the output. Then I parse the number right after the six-character label with atoi, which skips leading whitespace, and compare it with EXPECT_EQ. A wrong count now shows both values. This needs cstdlib.